The sport detail dialog, like the statistics dialog and the statistics list it embeds, fetches its texts through a process-wide "current language module" lookup. The dialog title, breakdown radio labels, column headings and unit labels therefore come from whatever module happens to be global, not from the document being shown. Texts should instead come from the language context of the document the dialog belongs to. That keeps strings consistent per document and removes hidden global state from the statistics UI. Visible behaviour with a single loaded language should stay the same.

CSportDetailDialog builds its window title with FormatText(Text(IDS_DETAIL_TITLE), ...), labels the three breakdown radio buttons with TextOr, and sets the list headings in Recompute with Text(heading) and Text(IDS_COL_AVERAGE_SPEED). These free helpers probably resolve through CurrentModule(). CStatisticsList does the same inside UnitText and SportIcon, and the analysis view has its own ModuleTexts() fallback. The document already exposes Context(), so the source of texts can be the document rather than a global.

In this dialog I hold a texts_ member built from document.Context() in the initializer list and use texts_.Format, texts_.TextOr and texts_.Text. The sport name goes through FromBytes instead of FromCore, matching the rename elsewhere. texts_ must be declared before anything that uses it, and after document_ if it is initialised from the member. It must also outlive list_, because CStatisticsList now takes a const TextService& and keeps it as a reference. Passing a temporary would dangle. So I keep the service as a dialog member rather than constructing one per call, which is what the analysis view does for its short-lived uses. The same constructor change has to go into CSportStatisticsDialog, and the header's member order needs a look. I keep the fallback strings in the labels table so a missing module still shows "By &sub-sport" and the other defaults.

Edge cases include a document context with no language module. Then TextOr should fall back, SportIcon should get a null module and return an empty icon, and UnitLabel should receive an empty table. A test should open the detail dialog on a document whose context carries a known table. It should check the window title with the sport name substituted, the radio labels, and the column headings after switching breakdowns. It should also check the fallback labels when no module is present.